Every log group a producer builds starts with an empty logs buffer. That buffer grows by repeated reallocation on the thread that adds logs, and each group touches fresh pages. Once the group is flushed, the buffer is freed, and the next group repeats the whole process. This puts allocation and page-fault cost on the hot adding path under steady load.

The builder should be able to hand a finished group's buffer to the next group, or start a group already sized for a package. Callers should also be able to copy a log into a group after encoding it elsewhere, so the group lock is held only for that copy.

Today log_group_create gives a builder whose logs buffer is empty, so it grows on demand through ReserveLogs. log_group_destroy frees it. The manager side wants to keep a flushed group's buffer in a spare slot and hand it to the next group. When no spare exists, it wants to allocate the whole package size up front. That keeps growth by reallocation off the adder's thread. The builder therefore needs two entry points. One moves the logs buffer out of a builder into a caller-owned log_tag. The other creates a builder that adopts that spare, or failing that, presizes to a capacity. I prefer moving the log_tag by value over copying bytes, because the buffer has no content worth keeping. The adopted buffer gets clear_log_tag, which keeps the allocation but resets the lengths. When taking the buffer, I also null log_now_buffer, so no pointer into the moved memory is left behind. The take is a no-op if the spare slot already holds a buffer, so nothing is overwritten and leaked. If malloc fails for the presize, I fall back to on-demand growth rather than failing the create.

The second need is to encode a log in a scratch builder outside the lock and then append its bytes under the lock. add_log_raw re-validates the structure, which is wasted work for bytes our own encoders produced. So I add add_log_encoded, which skips that check. It keeps the same limits as add_log_raw: it refuses input while an incremental log is open, checks kMaxGroup against the running loggroup_size, reserves space, copies, and then bumps loggroup_size and n_logs.

Tests should pin down three things. First, reused, presized and on-demand buffers all produce bytes, sizes and finished output identical to a fresh builder, including after growing past the initial capacity. Second, taking into an occupied slot changes nothing. Third, an encoded copy matches in-place encoding, while a copy over the size limit is refused and leaves the group unchanged.